The title control works out its container's font on its own, in three places: the parent widget's font, or its own font when it has no parent. The menu item, zoom, radio and picture controls each repeat or wrap the same rule. The title control should take the container font the same way as the other controls. Then new titles start in that font, and a saved title keeps its Font only when it differs.

Today tlmTitle::InitProperties, ReadProperties and WriteProperties each build the host font inline as the parent widget's font, or the control's own font() when there is no parent. InitProperties applies it as the starting font. ReadProperties passes it to readFont as the default for the Font key, and WriteProperties passes it to writeFont as the value to compare against. The no-parent fallback looks wrong to me. With no parent, the "default" in WriteProperties is the font being written, so writeFont probably always sees them as equal and leaves a chosen font out of the bag. The same expression is copied into the menu item, radio and zoom controls, and tlmPicture keeps its own file-local ambientFont. Any fix made in one copy would drift from the others.

So I route all three title call sites through one containerFont() on the control base, shared by every control. I do not give the title its own helper or patch the ternary locally. The exact rule for finding the container, and its fallback when there is no parent, still needs a look in that shared definition. Read and Write must keep using the same default, or a round trip changes the font. A test should write a title whose font equals the container's and check that Font is absent. It should also check that a different font survives a write and read, both with and without a parent widget.